Several GUI and setup test fixtures each repeat the same boilerplate to start from a fresh profile. Each one makes a temporary directory, points QZSIM_PROFILE at it, resets the folders, creates the user subfolder, and installs a quiet scripted asker. Because the copies can drift apart, a change to how a fresh profile is prepared has to be made in every copy. I want one shared way to get this fresh-profile setup, so that all these fixtures behave the same.

Right now Form1Exit, Form1Tuner, SetupFilesTest, ProgramSetupLoad, Form1Kit and Form1SetupDlg each derive from ::testing::Test and own a QTemporaryDir, a TScriptedAsker and a TScopedAsker. Each SetUp asserts the dir is valid, sets QZSIM_PROFILE, calls ResetFolders, MakeUserFolder(kUserSubfolder, true) and sets asker.quiet. Each TearDown calls ResetFolders. A few also define an Auto() helper that returns InUserFolder("QzSim0.ini"). I'll move all of this into a common base, qz::testing::FreshProfileTest, in common/freshprofile.h. The base owns the dir and the asker members, and Auto() probably belongs there too, because the fixtures that used it drop their own copy. I prefer a base class to a free helper function because the temp dir and scoped asker have to live as long as the fixture.

Fixtures with nothing extra to do just inherit. Form1Exit and the others that go on to build a form or start the program must call FreshProfileTest::SetUp() first, then return if HasFatalFailure(). That keeps a failed ASSERT on the dir from running into form creation. In Form1Exit and Form1Tuner, TearDown still resets the form first and then defers to the base, so the form is destroyed before the folders are reset. ProgramSetupLoad loses its own TearDown and relies on the base's. The existing tests themselves should pass unchanged, which confirms the shared setup matches the old one.